When the command-line front end exits, it writes the window geometry back to the configuration. A main window that was never placed gets saved as if it had been, so the graphical program later opens at that fixed size. Unplaced should stay unplaced, so it opens at a size that suits the screen.

Today the command-line overload of `shutdown` passes `m_window` to the full `shutdown`. `startup` fills `m_window` from the configuration's window values. The comment on the open-geometry accessor says zero width and height become the design size 545 x 312. Probably `m_window` ends up holding that substituted or otherwise adjusted geometry by exit time. Either way, what gets written is not what was read, and the zeros that mean "never placed" are lost.

I don't want to stop `m_window` from being adjusted, because other code likely relies on it as the working geometry. A check for zeros inside `shutdown` would also be wrong for the graphical front end, which passes real geometry. So I'll keep a separate `m_savedWindow`, filled in `startup` with the configuration's values exactly as read, zeros included. The command-line overload will save that instead. The full `shutdown` and the `saveConfig` behaviour stay the same.

A test should start with a configuration whose width and height are zero, shut down through the command-line overload, and check the zeros are still there. It should also check that a placed geometry round-trips unchanged.